The oval and sine valve diagrams should only read the model when drawn. Today drawing one of them also moves the undo line forward as a side effect. Because of this, the draw calls take a mutable model. The export path and the picture tests also have to copy the design before they can draw. The undo-line step should happen once, before the drawing pass, and the drawing should work from its result. This makes the diagrams pure readers and lets one pass feed several pictures consistently.

Right now drawOval and drawSine take a non-const Model. At the end of the pass they call advanceUndoLine(m), which writes m.undoText when the undo line is enabled. They then hand the resulting UndoLines to drawDiagramPanel. So a "draw" changes the model, and drawing the same diagram twice advances the undo text twice. The export command and the picture tests have to work around that. The plan is to give both functions a const Model and an explicit const UndoLines& parameter, and to move the single advanceUndoLine call to the caller that owns the step. The port and steam diagrams get the same treatment, so every diagram window follows one convention. I prefer this to keeping a copy-the-model wrapper inside the draw function, because that would hide the step instead of putting it where the frame logic decides it.

Callers all need updating. The export command computes the undo lines once after settling positions and passes them into the port, steam, oval and sine picture lambdas. The fuzzer and the clamp tests pass advanceUndoLine(m) at each call. The picture-export helper can pass an empty UndoLines, since a fresh model has the undo line off and the lines are not drawn. The frame driver is also being renamed, drawFrame to runFrame, which suggests that the step belongs to it.

In this test file, the helpers that count frame ops and the mid-gear and font-factor tests just need to supply advanceUndoLine(m) at each drawOval or drawSine call. The assertions on table text and shift stay the same. Those tests should keep checking that the table values and the layout do not depend on who advances the undo line.